Building with GCC 12 at -O3 produces false warnings in the VLESS link parser and its tests. The parser assigns string literals to fields that may be empty, and it fills in defaults for security, transport type, path, gRPC service name and Reality fingerprint. GCC 12 wrongly warns about those assignments, and the same happens in a few test helpers that build strings by concatenating onto a literal. The warnings make it hard to keep the build clean. The parser's behaviour must not change: each default and the leading slash added to the path should stay exactly as they are now.

Today parseVLESS lower-cases and trims the security and type query values. If either comes out empty, it assigns the literal "none" or "tcp" to it. The path gets the same treatment: if it is empty it becomes "/", and if it does not start with a slash, one is inserted at position 0. Later, grpc without a service name gets "grpc", and reality without a fingerprint gets "chrome". At -O3, GCC 12 warns that a literal is being assigned into a string it believes may be empty. That warning is false, but it shows up on exactly these assignments.

I'll add one small helper in the anonymous namespace, orDefault. It takes the value by value plus a string_view default, and returns either a freshly constructed std::string of the default or the value itself. Each field is then assigned from a std::string rather than from a literal, which avoids the warning pattern without any pragma. Suppressing the diagnostic with a pragma or a flag would also work, but it would hide real instances elsewhere. The helper keeps the defaulting on one line per field. Taking the value by value lets the result of ToLowerASCII and TrimSpace move straight in.

The edge cases are all about keeping behaviour the same. The path is now guaranteed non-empty after defaulting, so front() is valid. I replace the in-place insert with "/" + Path, which gives the same result. For ServiceName and Fingerprint I make the defaulting conditional only on network or security and let orDefault handle the emptiness check. Values that are already set are returned unchanged. The later reality check for SNI and pbk runs as before.

The same warning probably also hits the test code. In the base helper I'll wrap literals in std::string, and in the binary pinning tests I'll turn the concatenations that start with a literal into std::string(...) + .... Existing parser tests should continue to pin down the defaults. These include a bare link giving tcp, none and "/", a path without a leading slash getting one, grpc defaulting to "grpc", reality defaulting to "chrome", and explicit values passing through untouched.